Autostarting a plain-text BASIC listing (.bas or .txt) does not work reliably on a Level II machine. At power-on the ROM asks "MEM SIZE?" and takes each typed line as the answer, so the first line of the listing is probably spent answering that prompt instead of entering the program. A listing should be typed at the READY prompt, the way a tape's commands already are. A file that cannot be read should leave the machine untouched. Headless text given with --type should follow what the file typed rather than replace it.

Today `autostart` sends every BAS or TXT file through `basic_file` with `kTypeRunTokenizedListing`. A tokenized file's command string carries Enters of its own that answer the start-up prompt. A plain listing is probably just queued as keystrokes while the ROM is still waiting on "MEM SIZE?", so its first line goes to the prompt. `autostart_cassette` already handles this properly: it types `kTypeWarmUp`, steps `kWarmUpFrames`, then calls `machine_reset`, which leaves the ROM at READY with the program kept and only then queues the load command. I want plain listings to get the same treatment.

I will move that warm-up sequence into a helper, `answer_start_up_prompt`, and call it from both the cassette path and a new `autostart_listing`. Tokenized listings still go through `basic_file` unchanged, because they already answer the prompt. For text listings I need the file's bytes before anything is reset. `kbd_queue_file` reads and queues in one step, and it empties the queue on failure. If I reset first and then used it, an unreadable file would leave the machine reset for nothing. So the reading part of `kbd_queue_file` becomes `read_typed_file`, which returns an optional byte vector. `kbd_queue_file` keeps its behaviour on top of it. The listing path reads first, returns false if there is nothing, and only then answers the prompt. After that it installs the keyboard hook and queues the bytes.

Order matters because the reset empties the typing queue, so anything to be typed must be queued after it. The headless runner has the same problem. Its `--type` text is queued after the autostart with `kbd_type_text`, which would replace the listing or the CLOAD/RUN command. It needs an appending variant instead. That variant has to cope with a trailing carriage return, because the queue takes a CR and the byte after it together. The loaders' command strings end that way, so an appended text would lose its first byte unless a filler byte is added first. The help text for `--type` and the `autostart` header comment should describe the new order.

Tests should check four things. A text listing autostarted on a Level II ROM arrives with all of its lines, including the first, entered as program lines. An unreadable or oversized listing reports "cannot read the listing" and does not reset the machine. Tokenized listings behave as before. In headless mode, `--type` text after a listing or a tape autostart runs after the file's typing and keeps its first character.